projconv holds the whole converted project in memory and only writes the output file at the end, so memory use grows with the size of the project. Large projects should convert within a small, fixed amount of memory, with the output written as the conversion goes. The existing promises must still hold. A damaged project, even one that fails near its end, is refused with one line and leaves no output file behind. A wide gap before the first entry's data comes out as zeros. Converting a project onto itself (`-o` naming the input) still works.

Today main calls convert_buffer into a MemoryOutput, then write_output opens the target with O_TRUNC and writes the whole buffer. The realigners write through an OutputWindow whose grow hook can only enlarge and move one contiguous block, so the full output lives in memory. That ordering is also what keeps a damaged input from touching the file: nothing is opened until conversion has succeeded.

The obstacle to streaming is the header and directory. realign_header and realign_dir_entries put them at the front of the output. Afterwards convert_entry patches each entry's length in place through entry_at, which points into out->base. That is why it refetches the entry pointer after every entry: the window may have moved. If the window is to slide forward and hand bytes behind it to a file, the front of the output must not live in it. So I keep the header and directory in a separate buffer, state.head, and advance out_pos past them without writing. entry_at and directory_entry then point into head, and the refetch goes away. head is written at offset 0 only at the end. OutputWindow's grow becomes cover(from, end), which may flush bytes before `from` and slide, plus a finish(end, head, head_len). convert_project calls out_finish before its fault check, and convert_buffer becomes a thin wrapper over a new convert_to that takes any window.

On the file side, a FileOutput holds the window as its first member so the callbacks can cast back to it. It also keeps the name and a lazily opened fd. cover flushes up to `from` with pwrite and then grows an anonymous window of at least kFileWindow. finish flushes the rest, writes head at 0, ftruncates to `end` and closes. The file is opened only when something must actually be written. A small damaged project therefore still never opens it, and an existing output survives, as DamagedInputKeepsAnExistingOutput expects. A large one fails after bytes have reached disk, so main closes and unlinks on a nonzero result, as does output_failed on an I/O error. The header comment has to drop its "converted in memory before the output file is touched" claim.

Gaps need care. Entry data may start well behind the directory, and the window never holds bytes it was never asked to cover. flush_window writes only min(upto, start + size) − start bytes and then moves start to upto. Anything beyond that stays a hole, and the final ftruncate to `end` makes it read back as zeros. Writing at explicit offsets with pwrite, rather than appending, is what makes the holes and the late head write work.

Converting a project onto itself breaks streaming: O_TRUNC, or early writes, would destroy input that is still mapped and not yet read. I detect it by comparing the device and inode of standard input with those of the output name. My guess is that map_input leaves the input on fd 0, which I still need to confirm. In that case I fall back to the old path: MemoryOutput, convert_buffer, then a whole-file write that ends in ftruncate. Memory stays unbounded there, but correctness wins.

Tests should pin three things. First, a project of a hundred 32000-byte entries with a truncated last entry exits 255, reports entry 100 with its type and id, and leaves no out.prj. Second, a gap of 3 << 20 before the first entry produces exactly the expected container, zeros included. Third, a large project converted onto itself matches the expected output. The existing several-megabyte test continues to check that output past the first window comes out exactly.